Opening a damaged calendar project gives a confusing result. When the current reader rejects a file, the loader tries the first-format reader as well, so a damaged new project can be partly read as an old one, and a failed load can leave half a project behind that the user might then save. Saving is not checked either, so a bad write goes unnoticed until the next open. A failed open should report what is actually wrong and leave a clean new project. A save should be proven readable. Users also need a way to recover what they can from a damaged file.

Today ReadProject remembers the stream position and loads with TXPrsPrjFotoPackFiler. If that fails, it notes the error, rewinds, and loads again with TXPrsPrjFotoPackFiler1. Only when both fail does it restore the first error and raise. The guess is the problem. A current-format file with one bad record fails the first reader and is then handed to the first-format reader. That reader may accept part of it, and the first-format conversion then runs on data that was never first-format. Even when both fail, m_pack keeps whatever the readers managed to fill in, and a later save would write that out.

The file already says which format it is. The container header carries signature values, and the first-format filer's signature starts with 1. So I read one header record up front, check it with container::RecordIsSound against kMagicFile, take the first signature value, and restore the stream position whether or not the read succeeded. A return of 0 means the header is not a sound record, and the current filer is used, so that filer reports the damage. This picks one reader instead of trying both, and the error the user sees is always the chosen reader's own. If the load fails but nothing recorded an error, I set ecRead with "the file is no calendar project" so the message is never empty.

Loading moves into a shared LoadPack that takes an optional salvage list. The filer factory calls SetSalvage on whichever filer it builds; that setter probably lives on the stream filer and needs a look. The first-format conversion moves into ConvertFirstFormat and runs only when the probe said format 1. ReadProject passes no salvage list, so it stays all or nothing. On failure it saves errors::Current(), resets the pack with InitProject, falls back to m_pack.Clear() if that throws, then restores the saved error and raises. SalvageProject starts from InitProject, loads with the losses list, and calls ProjectLoaded on success. It returns false when nothing readable is there.

WriteProject currently calls SaveObjectToFile and trusts it. I want the bytes on disk before checking them. So I open a TXFileStream, save into it, and raise if Sync fails. Then VerifyProjectFile reads the file back with the current filer into a fresh TXPrjFotoPack. It compares the picture count, each picture's bytes, and the ObjectToText of the header. It also compares the calendar's info and display objects, treating them as equal only when both are absent or both texts match. Each refusal names the part that differs and keeps any recorded error code, falling back to ecWrite. I call errors::Clear after a good read-back so a leftover code does not colour a later refusal.

RefreshHeader adds an empty trailing picture when there are none, so the stored picture count must include that empty slot. I set h.m_fotoCount to fotos.Count() so a load can check the number of picture records against it. The first-format filer gets a Setup override that requires only the Header group, since old files need not carry every group. The command line gains a salvage command and locking, and the stream filer learns to name the failing section or item. Those live elsewhere.

Tests should cover these cases. A current-format file with one corrupted record raises its own error and is never converted as first-format. After a failed ReadProject the pack is a new project's. A genuine first-format file still loads and converts. Salvage keeps the readable sections and lists one line per part it lost. A garbage file reports "no calendar project". A save whose read-back differs is refused and names the differing part.